When a printer stops reading partway through a newer-series firmware download over a serial line, korva takes far too long to give up. It waits up to 100 ms for every byte of the piece being written, which for a large piece is many minutes. The download should fail once the port has taken nothing for a fixed stall limit, while a merely slow line keeps going. A first Ctrl-C should abandon the stalled packet promptly. Both outcomes should report how many bytes of the packet reached the port and that the image is incomplete.

Today `CPorts::Write` on a serial port gives `WriteAll` a deadline of `data.size() * kWriteMsPerByte`, which is 100 ms per byte. `WaitOutputDrained` then gets whatever is left of that deadline. The deadline counts from the start of the write and ignores progress. A stuck printer therefore holds the download for as long as the piece is big, and a very slow but healthy line could in principle be cut off. The failure text on timeout is `kTextNotDelivered`. Both the cancel and timeout details are built with `CountedDetail(..., false)`, so they never claim how many bytes the port took.

What I want is a stall limit measured from the last progress, not a total deadline. `WriteAll` already tracks `lastProgress`, so I add a `stallMs` argument. The poll wait becomes the smallest of the slice, the time left to the overall deadline if there is one, and the time left to `lastProgress + stallMs`. If either limit is reached, the write counts as timed out. The serial path passes no overall deadline and `kStallLimitMs` as the stall limit. `WaitOutputDrained` gets the same treatment: its timeout becomes `lastProgress + stallMs` rather than a fixed end. A line that keeps draining never times out, and one that stops does so after the limit. Cancelling still works in slices, so Ctrl-C reaches a stalled write soon instead of waiting for the limit.

For the messages, the timeout uses `kTextStalled`, and both failures pass `Counts()` rather than false. How far the count can be trusted depends on the port. On a pty, TIOCOUTQ says nothing about what actually left, so `OpenSerial` records whether the node's major number falls in the pts range. `Counts()` can then probably distinguish "handed to the port" from "sent". Either way, the user must learn the image is incomplete. I still need to check what `Counts()` and `kTextStalled` produce, and that the parallel and USB paths through `WriteStalling` stay consistent.

The test runs korva-sim as a series-3 serial device that stops reading after 40000 bytes, and runs the download with `--yes --json` twice. In the plain run, it must end well within 30 s (the limit is 10 s) with reason "stalled" and exit code 1. In the Ctrl-C run, the test waits for the simulator to report it stopped reading and checks korva is still running a second later, when the driver buffer is full. It then sends SIGINT and expects an exit within 5 s with reason "cancelled" and code 130. Both runs must mention the bytes handed to the port and the incomplete image, and the simulator must not record a complete firmware.